Scenario steps drift in time. Each step that runs the board for a while counts from wherever the board happened to stop, and a run always stops a little past its target. So ten 10 ms delays do not end at exactly 100 ms, and the transcript and the reported simulated seconds creep forward. Timed steps should count from where the previous step was meant to end. Steps that take no time should be stamped at that moment. Separately, consecutive key presses with zero contact bounce, or a press lasting an instruction count, must not fail because the key still looks held.

Today every timed step in StepRunner starts from sb_.now(), which is the board's clock in seconds. later() builds a time target from sb_.now() + length.seconds. The wait-serial and pin-step timeouts, the blink window and the key bounce do the same. A run to When::at(t) stops at the first instruction at or after t, so now() is slightly past t when the step returns. The next step adds its length to that overshoot, and the error piles up. The runner also stamps a passed step with board.now() unless the step gives an `at`, and the final simulatedSeconds is board.now(), so the transcript shows the drift too.

The scenario board now keeps a moment, the time the last step ended. runScenario sets it from each passed step's time. A step that gives no `at` and passes is stamped at board.moment(), because it took no time. A failed step still uses board.now(), since where the board actually is matters there. simulatedSeconds becomes moment() when no step failed. In this file, later(), the wait-serial timeout, the pin timeout, the blink window and the key step's start all count from sb_.moment(). Steps that do run for a span report their planned end through passed(detail, at). The delay reports its target, the serial write its computed end, and the blink its window end. I don't try to make the run itself stop exactly on time, because instruction granularity makes that impossible. Making the step's recorded end the reference is cheaper and exact.

A target given as an instruction count has no planned time to report. For that case I add endTime(): a time target ends at its seconds, and a count ends wherever the board is, sb_.now(). The delay and the key press both use it.

The key step needs more rework. Before, a press went through keypad.press(key, when, length), then ran to later(length), then ran a bounce from now(). Now every non-release action holds the key at `start`. A press then schedules the release at `up`, which is start plus its length or the current instruction count plus its count, and runs to `up`. If the run stops exactly at `up`, the release due there has probably not been applied yet. With zero bounce the settling run would also end immediately, and the next press would find the key still held and refuse it. So if keypad.held() is still true, I settle one more instruction to let that release land. The settled time is endTime(up) plus sb_.bounce(), and that is what the step reports. A hold or a release settles from `start` plus bounce in the same way.

The release and hold paths keep their existing checks and messages. The wait-serial and pin steps only change their timeout base. What they report on a match stays as it is in this file. I still need to look at whether the serial write, which computes its end from sb_.now(), should also count from the moment. I leave it as it is for now.

Tests should pin down two things. First, ten alternations of a 10 ms delay and an expect-pin end with simulatedSeconds exactly 0.1, and the 20th step is printed at 100.000 ms. That shows zero-time steps take the moment and nothing drifts. Second, with bounceSeconds set to 0, a run of presses that mixes time-based and count-based lengths passes. The second press is printed at 160.000 ms as "press KEY_2 for 80ms", which shows each press ends exactly when its step does.